Deciding whether a file is a pocket page from its file name alone (an .html or .htm ending, in any case) is being dropped. The test suite still asserts that name-based rule. It should stop doing so, so that the tests describe current behaviour and keep building.

Today the test class has a data-driven pair, pageNames_data and pageNames, that feeds paths to pocketPageName and expects a bool. They pin down a few cases. "/home/a/poche.html" and "POCHE.HTM" count as pages. The catalogue "/home/a/Q7.dat", a folder named "/a.html/poche" and a bare "poche" do not. Together these make up an extension check that ignores case and looks only at the last path component. Since the name-based decision is going away, pocketPageName is probably being removed or reworked elsewhere. A test that calls it would either fail to compile or guard behaviour nobody relies on any more.

I'd rather delete the pair outright than rewrite it against a new signature, because it describes a rule that no longer holds. Before doing so, I still need to search the project for other callers of pocketPageName and for anything that relied on the folder-named-.html edge case. If page detection moves to something like content inspection, that should get its own test. The neighbouring tests, such as exportWindowOffersTheCovers and the madeAt check, stay untouched.